The scripted test platform cannot check the new list of moves beside the board. Scripts need a way to read the rows the window would show and to pick a row, the way a player clicks one. That lets tests pin down the list's contents and its navigation.

The Qt window now has a list of moves, and it is refreshed after each handler. The script platform drives the game through text commands in `ScriptPlatform::command`, but it has nothing that prints or chooses those rows. I make it a MovesPanel that keeps `move_rows_` as the window would hold them. Then I add a `moves` verb that prints rows 1 onward as "move n text". Row 0 is always the starting position, so I skip it. I also add a `list n` verb that calls `show_listed_move`, the same entry point as a click. It rejects a missing number, a negative one, or one past the last row with "expected a row of the move list".

So that the script sees what the window sees, I call `show_move_list()` after every successful command, as `Form1::handle` does. I skip it once `ended_` is set, because after `close` there is no window to update. Tests should check that the rows follow played and taken-back moves, that `list 0` returns to the start, and that an out-of-range row fails.